Draw files (".tir") and level files that players write by hand on Linux end their lines with a bare LF. Today only CR ends a line when a file is read, and a lone LF is an ordinary character. Such a file therefore reads as one long line, and every draw in it is rejected. Draws and levels should accept LF alone as a line end, as well as CR LF, and mixed files should work too. All other files must keep reading exactly as before. Saving a draw must still produce a file that reads back line for line.

Right now LecteurLignes::Suivante ends a line at a CR and skips an LF right after it, even when that LF lies in the next piece of the buffer. A Ctrl-Z ends the file, and a lone LF stays inside the line. DecoupeLignes reads from memory in the same way, and LitTirages and LitFichierTexte both build a plain LecteurLignes. A Linux-made draw file therefore arrives as one line that TXT_to_LVitem cannot parse. The fault lies in line splitting, not in draw parsing.

I don't want to change the reader for every file. The header's contract says a lone LF is an ordinary character, and other files may depend on that. So I'll make the line-end rule a choice passed to the LecteurLignes constructor, to DecoupeLignes and to OctetsTexte. It defaults to the current Windows-only behaviour so that existing callers don't change. The draws code then carries its own named setting next to the draw format, and the draws source file takes the TexteWindows include through that header. LitFichierTexte also takes the rule as a parameter. Its callers for levels probably need to pass the lenient setting, and I still need to check them. In Suivante, the LF test has to come before the CR handling. That way a bare LF ends the line, while an LF that follows a CR is still swallowed by the CR branch, so CR LF counts as one break even across a buffer boundary. Ctrl-Z keeps ending the file.

The writer needs a matching change. OctetsTexte already turns CR and Ctrl-Z inside a line into spaces, so a saved line can't split when read back. Under the lenient rule an embedded LF would now split the line, so it must become a space as well, but only in that mode. The fuzzer compares DecoupeLignes against LecteurLignes fed in tiny pieces. It has to use the draws setting on both sides, so that the LF path is tested against split buffers.

The tests should pin down a few things. First, the same draw file read with Windows endings, Linux endings and a mix of both gives the same rows. That includes the empty line, the rejected "102\t\t2", the Ctrl-Z cut-off and the line count of 4. Second, a cell holding "œ\n€\r" is saved as "œ € " and reads back that way. Third, saving those rows again gives the same bytes.